When a card table is reset, for example on a new join, money amounts from the last hand keep going. The one already flying finishes its flight, and queued ones still take off over the new table. A reset should drop all of the last hand's amounts.

GameCardView::resetView hides the progress timer and turn marker, retitles the bet button and removes the card views, but it leaves moneyFlights_ alone. The money texts (showFlyTextWirhFromId) fly between the centre and a seat one at a time, so a reset in the middle of a run leaves one text in the air and others queued. Those then animate over a table that no longer belongs to that hand. The fix is to clear moneyFlights_ in resetView next to the other per-hand cleanup. One clear there covers both the active flight and the waiting ones, so I don't need to cancel each one separately or add a guard at flight launch time. Whether clearing the container also takes the on-screen label down still needs a look.

The test builds a full table, queues a +500 and a -500, then resets. It checks that flyTexts() is empty and waitingFlyTexts() is 0, and that no "+500" text is present. Then it advances the run loop by 2 seconds and checks again that nothing is flying and that no "-500" text is present.